Some child windows can open partly or wholly outside their parent window. This happens when they are placed from the screen width, a fixed vertical offset, or the screen centre. That can hide their title bar or controls. Child windows should always open with the whole window inside the parent where it fits, or at least with the top-left corner visible.

Today each window's place() computes a position and calls move on its frame directly. Verticalform centres on the parent's width at twips_y(1440). Combine and ToolWindow centre on the screen width, at twips_y(1440) and twips_y(360). Support maps the screen centre into parent coordinates. Nothing checks the result against the parent's size. If the parent is narrower than the screen, or shorter than the offset plus the frame height, the frame lands partly beyond the parent's right or bottom edge. It can even land at negative coordinates.

I want one shared helper next to accept_file_drops that clamps x to the range 0 to parent width minus frame width, and y the same way. The upper bound is applied first and then the max with 0. A frame larger than its parent therefore pins to 0, which keeps its top-left corner visible. A frame with no parent is moved as given. Support keeps its own path for the no-parent case. Each place() calls the helper instead of move, keeping its current target position. Tests should cover a fitting frame left untouched, clamping on the right and bottom, negative positions, and oversize frames ending at (0,0).